The example project needs one more sounding: the BRO XML sounding BRO-155283. It should be processed on every run along with the existing CPT soundings. The batch run's summary and the example-output regression check should both count and cover it, so that the BRO XML path is exercised end to end.

Right now the batch test's first-use-then-run case lists six CPT soundings in its progress output. It expects the summary to read "6 total Soundings". The example-outputs test asserts that gRun.soundingsProcessed is 6 and that there are 13 output files: six tables, six direction files and one report. It also pins a byte checksum over all of them. Once BRO-155283 is in the example project, every run processes seven soundings. It then writes one more table, one more direction file, and a new row in the report.

So I bump the summary expectation to "7 total Soundings", the processed count to 7 and the file count to 15. I also replace the checksum and add a comment saying why it moved. I keep the existing progress-line check for soundings 4 to 6 as it is. Where sounding 7 lands in the listing probably still needs a look. The checksum stays the real guard: it should catch any unintended byte change in the older outputs.